The trailing comments in this screen's header are ragged: each block of declarations aligns its comments to a different column. Two of them also name controls by unclear designer names ("Command1", "Command2") instead of saying what the control is. The comments should line up within each block and describe the compute and print buttons plainly, so the header reads cleanly alongside the other screen headers getting the same treatment.

Right now the member block starts its comments at uneven columns: pointText, resultText and serialColumn each drift a few spaces apart, and serialChoices and chosenSerial share yet another column. In the operations block, serialColumnClicked sets the widest comment column, while serialChoicesOpened, compute, printScreen, showCalculator and showMenu all sit short of it. The comments on compute() and printScreen() say only "Command1" and "Command2". Those are opaque control names that tell a reader nothing about which button fires the call.

My plan is to align each run of adjacent commented declarations to one column, taken from its longest declaration. That follows a formatter's consecutive-comment alignment rather than one global column, so statusLine and the shorter runs keep their own spacing. I rename the two comments to "the compute button" and "the print button". I'm not pulling the Chinese captions in here, because this header has no Chinese text in it. This is comments and whitespace only, with no declaration, default value or signature touched, so behaviour can't change. A build that still compiles is the only check that matters. The sibling screen headers get the same cleanup so they stay consistent.